Two test files each build a large file that is mostly a hole with a short key at the very end, and each does it with its own copy of the same steps. The shared test helpers should provide this once, so both tests build such files the same way and the duplication goes away.

In this test file, WriteSparseSettingsFile writes an empty file, resizes it to size minus the key's length, then appends the key through an std::ofstream opened in binary append mode. The test that writes the language file does exactly the same with a different key. That duplicated recipe is the only reason either file includes <fstream>. I move it into the shared helpers next to WriteFile, as one function taking the path, the total size and the tail, and declare it in the helpers header with <cstdint> for std::uint64_t.

Then WriteSparseSettingsFile becomes a one-line call, and the <fstream> include here can go, though I still need to check that nothing else in this file uses it. The function's comment should stay short, and the detail about the hole belongs with the helper's declaration. As before, the size has to be at least the tail's length. The existing tests, such as FileOver1MbCountsAsDamagedAndIsLeftAsItIs, should behave the same, since the bytes written do not change.